Running a filter on a large picture from the command line uses too much memory. The document is copied into the emulated host and copied out again, and the plug-in's input is handed over as yet another copy. A big image can then be held four times at once. The run should hold fewer copies, so that large pictures fit.

Today RunPlugin builds an EmulatedHost with default options. SetImage(image) takes a copy of the caller's document. The host then copies every input request into its own padded buffer, and on success the result is copied back through Image(). With the output buffer on top of that, the picture lives in memory about four times. I can cut two of those copies. First, I move the document into the host with std::move and take it back with TakeImage, which moves it out. Second, I set inputInPlace with rowPadding 0, so that input covering every plane points straight into the document and no copy is made. Requests for only some planes still come in a copy. Because the host's document is left untouched when a run fails, I now take the image back on every outcome, not only when the result is 0. Otherwise a failed run would leave the caller's image in a moved-from state.

The plug-in has to treat the input as read-only, because it now aliases the document. Output must therefore stay a separate buffer, so that writing output never changes the input. A host test should pin this down. It should check that inRowBytes equals the document row width, and that stepping back from inData reaches the document's first pixel. It should also check that the document samples stay unchanged while output is written, and that mixed whole-plane and partial-plane requests still give the expected final image.